Under Wayland (sway with waybar as the tray host), the end-to-end test for the MP3 player's tray icon leaves gaps. It never checks that the tray icon's tooltip reads "MP3 Vantor32 - " followed by the loaded track, or just the bare prefix when no track is loaded. It never exercises the mouse wheel on the icon. It also doesn't cover the tray host disappearing while the window is hidden in the tray. In that case the window must come back on its own, and once a host is back, sending the window to the tray must work again. Without this a user could lose the window for good.

The suite already starts a D-Bus session, sway, waybar, weston and the app, each as a Background member. A data-driven tray test hides the main window, finds the StatusNotifierItem, sends it one D-Bus call (Activate, SecondaryActivate, ContextMenu, then Activate again) and checks that the window returns at kMainSize while the player keeps running. Each row only proves that the item reacts. Nothing reads back what the item shows the host, and nothing covers the host itself dying.

For the tooltip I want to read it the way a host does, with org.freedesktop.DBus.Properties.Get on the ToolTip property, through the existing dbus helper. The reply is dbus-send's textual dump of a struct holding an icon name, pictures, a title and a description. Pulling out every quoted string with a regular expression and taking the second one gives the title. That relies on the icon name coming first as a string and the picture array holding no strings before the title, which I believe matches the spec layout. The expected text depends on test order. Before the file-load test it is the bare "MP3 Vantor32 - " prefix. After the dialog closes it becomes the prefix plus m_track. So I keep the expected value in a member, m_tip, and update it right after the load is confirmed. Then every tray row checks against whatever state the app is really in. I use strings.value(1) rather than indexing so a malformed reply fails the comparison instead of crashing.

The wheel row sends Scroll with a delta of 120 and "vertical". I'm assuming the app treats a scroll on the icon as bringing the window back, like the other rows, since the row's body still waits for the window. If the app does something else on scroll, that needs a look before the row goes in. I add it before "left click again" so the final activation still runs last.

The host-loss case needs its own test. It clicks Image3 to send the window to the tray, waits for the window to vanish from sway and for a tray item to appear, then stops m_bar. The app then has no watcher to show its icon, so the window has to reappear. I allow 30000 ms here, since noticing a lost StatusNotifierWatcher may go through name-owner signals or a timeout. The visible state is confirmed through mainState(). Then waybar starts again via startWaybar(), and a second Image3 click has to hide the window into the tray once more. That proves the app re-registered with the new watcher instead of staying stuck in fallback mode. It also checks the player is running at the start and at the end.

The app-side logic (tooltip title, scroll handling, watcher loss and reconnection) lives elsewhere and probably needs to change alongside this test. The test pins down four things: the tooltip title text with the track loaded, a scroll restoring the window, the window returning when the host vanishes, and the tray working again with a fresh host.